Turning off start-at-login fails for users who are not administrators, even when there is nothing to turn off. Whenever the program cannot get write access to a machine-wide startup list, it reports an error, even if our entry is not in that list. That blocks routine actions such as disabling autostart or uninstalling. The removal should quietly succeed when the entry is already absent from every list it checks. It should still fail with a clear message naming the key and value when the entry is present but cannot be removed, because the program would otherwise keep starting.

Today `RemoveAutoStart` walks the key paths from `AutoStartKeys(which)` and calls `DeleteRegistryValue` on each one under `HKEY_LOCAL_MACHINE`. I still need to check that helper's exact failure rules. It probably treats any failure to open the key for writing as fatal. For a standard user, the HKLM Run keys refuse write access, so the call throws even when our value never existed there. Asking for write access is the wrong test. What matters is whether the value is there.

I'll handle each key directly in `RemoveAutoStart`. I convert the value name once with `WideFromBig5`. For each path I open the key with only `KEY_SET_VALUE`, wrap the handle in `win32::ScopedKey`, and call `RegDeleteValueW`. If the open fails, its status takes the place of the delete status. Success or `ERROR_FILE_NOT_FOUND` means there is nothing left to do, and that also covers a key that does not exist at all. For any other status, such as access denied, I check for the value with `RegGetValueW` and `RRF_RT_ANY`, passing null buffers. That needs only read access, which ordinary users usually have on these keys. If the value is absent, I move on. If it is present, or the check itself fails for another reason, I throw with the key path and value name. A leftover entry would keep launching the program, so that case must not be hidden.

I could loosen `DeleteRegistryValue` instead, but other callers may depend on its strict behaviour. Deciding that a denied write is harmless only makes sense here, where the goal is "the value must not be there". Keeping the logic local avoids changing behaviour elsewhere. The comment above the check explains the reasoning. The other edits in this file only rewrap long lines in `RawOf` and `WriteRegistryValue` and change no behaviour. I should still check whether `DeleteRegistryValue` has other callers, or whether it becomes unused.

A few edge cases matter. The check after a failure can itself return something other than not-found, for example when the key cannot be read. I treat that as an error rather than guess. The error message joins `keyPath`, a backslash and `Big5{valueName}`, matching the form used for write errors. Each key is handled on its own, so a denied key with no value does not stop the loop before later keys are removed.

Tests should cover these cases under a non-administrator account:
- The value is absent from all keys: no exception.
- The value is present in a key the user cannot write: an exception naming that key and value.
- A listed key does not exist: the loop continues without error.
- As administrator, values present in the selected keys are actually deleted, and a second call is a no-op.